The window memory benchmark reports only peak RSS and a per-pane average. When those numbers come in high, there is no way to see which mappings hold the memory. I want an opt-in way to save the process's full memory map, taken at the moment all 40 panes (or the smaller WINDOW_MEMORY_TABS window) are on screen. Then regressions against the 300 MB target can be traced to libraries, heaps or GPU buffers rather than guessed at.

Right now the benchmark opens the window and waits for every pane to present a frame. It then records the panes, peak_rss_mb and per_pane_mb counters, removes the window and flushes posted events. The moment just after the counters are set is the one I care about: every pane is live and nothing has been torn down yet. So the snapshot belongs there, before the remove call. I'll key it off an environment variable, WINDOW_MEMORY_SMAPS naming the output file. That matches how WINDOW_MEMORY_TABS already works and keeps normal runs unchanged. A Google Benchmark flag would clash with its own argument parsing.

For the copy itself, /proc/self/smaps reports size 0 to stat. That rules out std::filesystem::copy_file or anything that sizes a buffer first. Streaming the ifstream's rdbuf into an ofstream reads it until EOF, and it needs the fstream include. If the benchmark iterates more than once, the file is simply overwritten each time, which is fine. A failure to open either file is left silent. The header comment needs to mention the variable. A manual check should confirm the file is non-empty and lists the mappings.